The array of rule names in Describe and the one-line Any() in ClickRules do not match the project's formatter output. The array is hand-aligned into columns, and Any() runs long on one line. Running the formatter rewrites them, which adds noise to unrelated changes. Both should be laid out the way the formatter wants, with no change in behaviour.

Describe builds a string by walking a fixed array of pairs. Each pair links one ClickRules flag to a name such as "close-book " or "castle ". The names of the set flags are appended in array order. Right now the array sits on the declaration line, and its entries are padded into aligned columns under the opening brace. That is not what the formatter produces, so any formatting pass reflows it. I will start the initializer on its own indented line after the opening brace, three pairs to a row. Every flag and name stays in the same order, and that order is all the output depends on.

The struct's Any() is one long inline line. I will split it into a body with braces, keeping the same OR of all seven flags. Neither edit changes behaviour. Existing tests of Describe's output and of Any() should pass unchanged. A formatter check over these files should then come back clean.